Loading a mechanism table whose elements nest very deeply can crash the process. Sixty thousand levels inside a constant such as L_B overflowed the stack. Mech elements nested repeatedly inside Img make every Img's text span all the deeper ones. No real mechanism table nests anywhere near that deep. Such input should be refused cleanly: return a distinct error code, write a message to stderr, and keep the previously loaded table. Tables up to 256 levels deep must still load normally. How nested text is joined should also be fixed and pinned down by tests.

Today the loader accepts any well-formed XML and then reads values such as picture, L_B and Tau_uR1 out of the matching elements. An element's text includes the text of every element nested inside it, and that collection probably walks the tree recursively. At 60,000 levels inside a constant, that walk runs out of stack. Repeating Mech-in-Img 60,000 times is a different kind of harm. Each Img's text covers every deeper Img, so the work grows far faster than the input, even where the stack holds. The error enum offers TARN_ERR_PARSER, TARN_ERR_NO_HEADER, TARN_ERR_OPEN, TARN_ERR_DECRYPT and TARN_ERR_XML, and none of them says "too deep". So I add TARN_ERR_TOO_DEEP = -904 and describe it as elements nesting deeper than any mechanism table does.

I want the depth check to run once over the parsed document, before any query touches it, rather than inside each text-gathering step. Refusing up front covers both shapes of attack with one rule. It also means nothing has been replaced when the error comes back, which matches how the other load failures should behave. The alternative would be an iterative text walk with a size cap. That would remove the stack problem but still leave the Img case costly and the limit implicit. A fixed limit of 256 levels, well beyond anything a real table needs, is simpler to reason about. The refusal also writes a message containing "deeper than 256 levels" to stderr, so a failed load can be diagnosed.

The boundary needs care. MechTable, Mech and L_B are three levels, so 253 extra nested elements put the deepest element at level 256. That case must load, and L_B must still read as 0.5. With 254 extra elements the depth is 257, and that must be refused. The refusals at 257 levels, at 60,000 levels inside L_B, and at 60,000 levels of Mech-in-Img all run after a good load. After them the table must still hold one record named "Deep".

While I am in this code I want nested text defined per element. Each nested element's text loses its outer white space before it joins its parent's text. Comments contribute nothing, and CDATA counts as text. With those rules, " Image/<b> <c> Mech </c> </b>/<!-- c -->A.png " becomes "Image/Mech/A.png". A CDATA " 0." followed by <d>5</d> reads as 0.5. L_B is compared against static_cast<double>(0.5f) because the value probably passes through a float. For Tau_uR1, "<e>  </e>  7<f> 5 </f>" must give 75, not "7 5". That case shows the trimming happens per element, not once on the finished string.

The tests pin these points down with small helpers. Repeat builds repeated fragments, and NestedConstantXml wraps the L_B value in a given number of <x> elements. Stderr is captured across the three refusals and checked for the message. I still need to check that callers which switch on the load result handle the new -904 code sensibly.